The detail view always tints marked stretches a fixed pale red, which reads as "stretches to remove". Some uses mark stretches that mean something else, so callers need to choose the tint per view. The default should stay the pale red as it is today.

Right now paintEvent fills each marked stretch from FMarked, clamped to the widget width and skipped when its width isn't positive, using a file-level constant kMarkedColor (0xD0, 0x30, 0x30, 0x40). Because that colour is fixed at file scope, every TDetailView paints marks the same way. That is wrong wherever a mark doesn't mean "remove".

I'll turn the tint into per-instance state. A member FMarkedColor gets the same default value, and a setter assigns it and calls update() so the view schedules a repaint. I prefer this to passing a colour into SetMarked, because the tint describes what the view is for, not a single list of stretches. The header needs <QColor> for the member. The drawing geometry stays as it is. Callers that want another colour still need to find and set it. A test should pin down that the default is unchanged and that the setter changes the fill after a repaint.